The UI toolkit has no way for a user to pick a font interactively. Rich text editing needs a shared font chooser that can be shown and closed. It should report each family or size the user picks back to the caller, and it should reject sizes that make no sense, such as zero or not-a-number, instead of passing them on.

The new text view can toggle bold and italic, but nothing in the toolkit lets a user choose a family or a point size. I'm adding a shared panel, FontPanel::shared(). It is shown with a starting font and a callback, and it is closed when done. Every pick calls the callback right away rather than once on close. That way the caller can apply a change live and undo it step by step, which matches how the text view groups its edits. A sender/receiver chain would be the other route, but it seems heavier than a closure for a single shared panel.

The test drives the panel through its own pick methods, with no backend clicks. Showing the panel makes it visible. Picking a family, then size 18, gives exactly two callbacks, and the last font is Futura 18. Size 0 and NaN return false and don't call back. Closing the panel makes it invisible again.